The upload window only knows the program's own folder. Anything tied to the person running it, such as per-user settings or files, therefore ends up beside the executable or has nowhere to live. The window should also be told the user's home folder so that per-user data goes there instead.

Today TForm1 is built from one path. In main that is the application directory with a trailing slash, and in the MainWindow test fixture it is folder_.path(). The window has no other location, so anything per-user would have to be written next to the program. I want the home folder passed in as a second constructor argument, ahead of the message callback, not looked up inside the form. Passing it in lets main pass chfile1::UserHomeFolder() while tests pass a throwaway directory, so the real home directory is never touched during tests.

The fixture gets a second ProgramFolder member, home_, and hands home_.path() to the constructor next to folder_.path(). Every other place that constructs TForm1 probably needs the same update, and I still need to check those callers. A test should pin down that per-user data lands under home_ and not under folder_.